Closing the window during an upload, whether by the close box or by a termination signal, currently ends the session at once. The end-of-session frames can then reach the scanner mixed into the upload data. The close should let the sends under way finish first, so the scanner sees a clean end after the whole upload. It should not hang when the scanner stops taking data. A termination signal should still end the run with 128 + signo.

Today Close runs FormCloseQuery, marks the form closed, stops its timers and quits the loop right away. CloseOnSignal asks loop().Quit(runResult) before calling Close so that the signal's exit code survives. Nothing checks whether SendChunked is partway through handing a buffer to the link or whether USB sends are still outstanding. So a close from a pause between chunks cuts the upload off. I plan to add a letSendsFinish parameter, defaulting to true. When a link is up and sends are under way, Close starts a 100 ms timer and closes once they end. The sends count as under way while SendChunked is running (tracked by a RAII depth counter), while pendingSends is above zero, or while handed USB sends differ from ended ones, because pendingSends reaches 0 one send early. If uploadSent stops moving for the stall limit, the close goes ahead without them. The signal code has to be kept in a member, signalExitCode_, instead of quitting early, and CloseNow prefers it.

A few other places need to change with this. main's fallback close after exec passes false, since the loop is gone. The Qt closeEvent must ignore the event until the form is really closed. I want CloseOnSignal to go through the same wait. My header comment says a second termination signal ends the program at once, but this wait does not do that: Close just returns while a wait is already running. That behaviour still needs a look, and if nothing else provides it, it has to be added. Tests should cover three cases: the close box, SIGTERM with the scanner keeping up, and SIGTERM with the scanner stalled. In the first two, the upload must complete and EndSession must come after UploadEnd. In the stalled case, the close must come within about the stall limit. Each case must also check the exit code.